The process-running structs in the platform layer (Command, RunOptions, CapturedOutput, ExitState, RunResult) expose their fields in snake_case, such as path, args, exit_code, output.text and timed_out. That clashes with the PascalCase naming the rest of these types already use for methods like Success(). Callers and tests read inconsistently. The wanted outcome is that these public data members follow the project's PascalCase convention, for example Path, Args, ExitCode, Output.Text and ErrorOutput.Text, and that every user of them, tests included, builds and behaves exactly as before.

Today Command carries path, args, env and dir. RunOptions carries stdin_data, merge_output, output_limit and timeout. RunResult reports exit_code, signal, timed_out, canceled, output, error_output and duration. ExitState has code and signal, and CapturedOutput has text and cut. Methods on these types, like Success(), are already PascalCase, and so are the struct names. The data members are the odd ones out. I'm renaming the members in the header to PascalCase, and this is a pure rename with no change in behaviour.

Because these are public aggregate fields, every designated initializer and member access in the project breaks at once. The compiler will point out each site, which is why I'm not trying to keep the old names around through aliases. The implementation of Run has to follow, including its internal Fds struct and the Read/Write members of the pipe helper, which I'm also moving to PascalCase for consistency. The tests need updating too. The signals test starts the probe with designated initializers .Path and .Args and reads ExitStatus()->Code and ->Signal. The SSH test sets cmd.Dir, .Timeout and .StdinData and reads ExitCode, Output.Text and ErrorOutput.Text.

Designated initializers must keep declaration order, and a pure rename keeps that order, so the initializers stay valid. One doc comment still says "`path`" after Path is renamed. That's harmless, but I'll probably fix it. Nothing new needs testing. The existing tests already pin the behaviour: exit code 1 after the second signal, SIGINT as the ending signal, and the sigpipe probe printing "epipe\nchild signal 13\n" with exit code 0. They should pass unchanged apart from the field names.